Deleting a search that another machine (or another Kestra on this one) is running currently removes it. That machine then goes on storing pictures for a search that no longer exists. Such searches should be refused deletion with a plain explanation, and the user should not be asked to confirm deleting nothing.

Today actSearchDeleteExecute takes every selected row. It counts the searches and pictures to remove and asks for confirmation, without ever checking who holds the search's lease. Starting is already refused with RunsElsewhereText, but that message hard-codes "start". So I give it an action parameter that defaults to "start", which keeps existing callers unchanged. I also add RunsElsewhere(searchId, name, action), which reads the catalog lease. It returns nullopt when no lease exists or this program holds it. If the catalog cannot be read, it returns a refusal, because deleting blind risks the same orphaned pictures. In the delete command I filter the refused rows out of the selection, collect their texts, and show them in one Information box. If nothing deletable is left, I return before the confirmation.

The test extends the running-elsewhere case, where the lease names "far-desk". Running actSearchDelete should produce exactly one box containing "cannot be deleted here" and no confirm box. Afterwards the Search table should still have one row, and lvSearch should still show it.